The sky-mark overlay finds each calendar cell's strip by searching the cell's direct children for a widget with a particular object name, and then casts whatever it finds. This breaks as soon as anything else in a cell carries that name: the wrong widget gets cast, or the overlay shows the wrong state. It also repeats the search on every month change and every mark query. The overlay should keep a direct, reliable hold on the one strip it made for each cell, so that showing marks and reading them back for a given cell never depend on a name lookup.

Right now `SkyMarks::Show` calls a helper in the anonymous namespace, `StripOf`, for each of the `CalendarPage::kCells` cells. It runs `findChild` for a direct child named "SkyMark", static-casts the hit to `MarkStrip`, and builds a new strip if nothing turns up. `markOf` runs the same search and cast before it reads the stored `DayMark`. So the object name does double duty as both the lookup key and the type guarantee. The helper's own comment rests on the belief that only the strip carries that name, and nothing enforces that belief.

The cells stay alive for the lifetime of the calendar, so I can make each strip once and keep the pointer. I'll add a `std::array` of `kCells` strip pointers to `SkyMarks`, value-initialised to null. In `Show` I bind a reference to the slot and create the strip lazily on first use. In `markOf` I read the slot with `strips_.at(index)`, which range-checks the index, and I return empty when the slot is null or the strip is hidden. That keeps the old result for the case where nothing has been shown yet. Creating strips in the constructor is another option, but the lazy form matches what already happens today, where the first `Show` makes them. `StripOf` then goes away. I keep the object name, since something else, perhaps styling or tests, may still use it; that needs a check.

The header has to hold a pointer array sized by `CalendarPage::kCells`. That means it must include the CalendarPage header instead of forward-declaring the class, and it must forward-declare the strip class. A class in an anonymous namespace can't be named from the header, so the strip moves out of the anonymous namespace into `noctiva::app`. I'm also renaming it `SkyMarkStrip` so it doesn't clash with anything else in that namespace. The colour constants stay anonymous.

One thing I'm relying on is that the cells are never destroyed or replaced while `SkyMarks` is alive. If a cell were deleted, its child strip would go with it and the stored pointer would dangle. The comment on the member should state that assumption. A test should show a month and check that `markOf` gives the expected marks. It should also show a second month and confirm each cell still has exactly one strip. Finally, it should give a cell an extra child named "SkyMark" and check that `markOf` is not fooled by it.